When the site check probes a listed business whose row names no service, it requests a different detail page than a real run fetches for that same row, namely one without the chosen service. The check should exercise exactly the page a run would fetch, so its verdict reflects real runs.

Today Job::CollectSearch handles a row with a blank service code (after TrimText) by copying the row, filling in request_.serviceCode, and passing the copy to ListedDetailPath. That rule is written inline in the job. CheckSite calls ListedDetailPath directly on businesses[pick], so for such a row it builds a path with no service. Its fetch can then succeed or fail for reasons a run never meets. I'll move the rule into one function next to ListedDetailPath, FetchedDetailPath, and have both callers use it. The alternative is a second inline copy in CheckSite, and two copies can drift apart.

The function only substitutes the chosen service when the row's code trims to empty and a service was chosen. Otherwise it defers to ListedDetailPath unchanged. A row that names its own service keeps it, and an empty choice gives the same path as before. The header comment should state this rule. Tests should cover three cases: a blank-service row with a choice gets the chosen service's path; a row with a service ignores the choice; and an empty choice matches ListedDetailPath.